The report test that checks failure messages sets up a second Excel session in its own folder, with its own opener that always refuses, next to the fixture's session that already records what gets opened. That duplication makes the test longer than it needs to be. The fixture should let a test decide what the opener answers, so the failure case can run on the shared session. When that check fails, its output should show every message the prompter received.

Right now `FailureIsShownWithItsReason` builds `refusing` under `dir.filePath("r2")` with a lambda that returns "нет программы для .xlsx". It wraps that in `ExcelReports shown` and checks that exactly one error mentions the reason. The fixture's own opener always returns an empty `QString`. If the fixture held the opener's answer in a member, defaulting to empty, the lambda could return it. The test would then set the answer and run `ExcelReports(session).Payouts(...)` as a temporary on the shared session. Every other test keeps the empty answer and behaves as it does now. I prefer one member over an opener-factory helper: it is the smallest knob and needs no second directory.

I fold the size check and the `contains` check into one expectation. It compares against the same member, so the reason text is written once, and on failure it streams `prompter.All()` joined with '|'. That way a wrong or missing message is visible at once. The answer stays set for the rest of the test. The second half runs `PerformedWorks` through `reports`, built with `false`, which probably means it never opens the file and so never meets the refusal; I should confirm that. RunReport returning true already shows that report succeeded, so I drop the follow-up check that the error count is still 1. The headings and "Итого|0.00" totals check stays as it is.